Every line written to the daily log reopens the day's file, and on long jobs that write thousands of lines the opening costs more than the writing. Logging should stop paying that price on each line. It must still always land in the readable file under the day's name, including when the day changes or when someone removes or replaces the file during the run.

Right now AdicionaLog builds the line and converts it to Windows-1252. Then it wraps OpenForAppend(CaminhoLog(moment)) in a UniqueFd, writes, and closes, once per line. I want to hold the descriptor open across calls. The code comments say AdicionaLog runs under the log's mutex, so a small holder object can keep it. The path from CaminhoLog still gets computed every time, and a changed path (a new day or a moved executable folder) triggers a reopen. The holder is heap-allocated and never destroyed, because a thread may still log while the process is ending.

Keeping the file open has a catch. If the file is deleted or renamed over, writes would go into an unlinked inode nobody can read. So before reusing the descriptor I fstat it, and I reopen if st_nlink is 0 or fstat fails. The cost is one fstat per line instead of an open. A failed open leaves fd negative, so the line is dropped quietly, as before. The test should write a line, remove the file, and check that the next line appears alone. Then it should rename another file over the name and check the same again.